The charset check that flags text as garbled fails on Vietnamese. It knows the Latin letters from ß to ſ and which European alphabets use them together, so Hungarian read as Latin-1 stands out because it holds õ and û next to ö and ü. Vietnamese has no alphabet in that set, and its own ơ and ư are outside the range, so text of another language read in a Vietnamese charset looks no more garbled than the right reading. Such misreadings should be caught the same way, and Vietnamese text read correctly should count as one alphabet.

Today AlphabetLetter maps a character from 0xC0 to 0x17F to its small form and drops anything outside that span, as well as × and İ. LetterSet is a bitset covering ß up to just under 0x180. Each entry in kAlphabets is a string of the small letters one language uses, and a text counts as odd when its letters do not fit together in any single alphabet. The comment states the gap outright: Vietnamese is left out because its distinctive letters lie beyond ſ, and the letters it shares with other languages belong to no one alphabet. So a page from another language read in the Vietnamese charset, which produces ă, ơ, ư and đ, is never judged to have mixed letters.

I will add Vietnamese as another alphabet, written as the charset stores it: àáâăèéêíóôơùúưđ. The other tones come as combining marks, so they never appear as precomposed letters here. This means the bitset has to reach ư at 0x1B0. The simplest step is to move the upper bound to kLastAlphabetLetter = 0x1B0 and size LetterSet from that. That adds bits for the whole 0x180–0x1B0 span, but AlphabetLetter only lets ơ and ư through. I special-case Ơ/ơ (0x1A0/0x1A1) and Ư/ư (0x1AF/0x1B0) before the general range check and return the small form whatever nCase says. The pairs there are spaced one apart, but not every letter in that span is, and two explicit checks are clearer than a wider case rule. The closing check then accepts up to kLastAlphabetLetter, and the 0x17F guard stays in place, so nothing else in 0x180–0x1AF slips in.

Adding an alphabet can change "the fewest any alphabet leaves" for texts that were already handled, so I want to check that Vietnamese does not absorb a mix that should stay odd. Tests should pin down three things. Vietnamese in its own charset should count zero foreign letters, with capitals Ơ and Ư counting as well. Another language misread as Vietnamese should still show leftover letters. Hungarian read as Latin-1 should still be flagged.